Anything that remembers the result of a by-name look-up in a named item collection (pictures, waves) cannot tell when that result goes stale. Items can be added, deleted, moved or renamed at any time. I want each collection to expose a cheap number that changes exactly when a by-name look-up could answer differently, and that never repeats, even across different collections. That way a cached answer can be checked instead of recomputed.

Today THashCollection keeps its bucket chains in step on every change: SetName unlinks and relinks, AddItem links, Delete unlinks and reindexes, and Move reindexes from zero. Nothing records that a change happened, so a caller holding an index from IndexOf cannot validate it. I will give the collection a version_ and a private Changed() that is called from AddItem, Delete, Move, and from SetName when the item has a collection_. A per-collection counter is not enough. A collection can be destroyed and a new one built at the same address, and a cache keyed on the object plus a small number would then match falsely. So Changed() draws from one process-wide atomic counter, and the constructor calls it so that even an empty new collection gets a fresh value.

The test has to pin down both directions. The version must move on add, rename, move, delete and clear, and each new value must be unseen before, including by another collection. It must stay put for a look-up, a rename to the same name, Move(1,1) and Delete(99). For those no-op cases I still need to check that SetName, Move and Delete return early before reaching Changed(). I also need to confirm that Clear goes through a path that bumps the version.